The default execution noise and other rule constants live in the `referee` namespace, even though search, regret sampling, analysis and tournament code all use them. The rules library should have its own namespace, so code that uses the rules no longer reaches into the referee. Behaviour must stay the same.

SearchSettings takes its sigma default from referee::kDefaultNoise. That constant is a rules fact, the error a throw is sampled with, and the same holds for RuleSet, kLastStone, kStandardEnds, TeamLetter and the mixed doubles power-play count. Keeping them under `referee` ties the AI, the regret tool and the analysis code to the referee's namespace when all they need is the rules. Once those names move into a `rules` namespace, this struct's default has to say rules::kDefaultNoise. The value stays the same, so searches seeded the same way should still pick the same shots.

The other references move at the same time: ValueSettings, Situation, the regret SampleSet, the tournament Identity, and the command-line options, which are probably leaving `referee` for their own namespace too. The field name `rules` in some of these structs may shadow the namespace inside member functions, so those spots need a look. The new qualifier is shorter, so I realign the trailing comments. A test should pin down that a default-built SearchSettings still has sigma equal to the rules default and gives the same shot for a fixed seed.